Two test drivers each press a button the way a screen reader does and then wait for the animated click to let go, and each carries its own copy of that code. The copies have already drifted in how they wait and report failure. One shared way to do this is wanted, so that both drivers behave alike and later tests can press buttons accessibly without writing it again.

Today the save-dialog step in the stress run finds the named button and asks for its accessible interface. It fails when there is no press action, calls doAction with pressAction, and then waits up to 5000 ms with qWaitFor for the button to stop being down. The other test does the same with QVERIFY on the interface and QTRY_VERIFY on !start->isDown(). The accessibility-check header already holds helpers like verifyReadAsLink that work through accessible actions, so I am putting a pressAccessibly(QAbstractButton*) there, with only a forward declaration of QAbstractButton in the header.

Unlike verifyReadAsLink, this helper returns a plain bool and does not fail the test itself. The stress run reports through its own fail(), and the other test wraps the call in QVERIFY. A null button must return false, because findChild can come back empty. The wait uses qWaitFor's default timeout, which is the same 5000 ms used now, so that needs no check. Both callers then drop their QAccessible includes and include the helper header.